Several source files are laid out differently from what the project's formatter produces. One-line function bodies, wrapped expressions, trailing comment columns and macro braces all drift from it. So any formatter run shows unrelated churn. I want these files brought into line with the formatter output, with no change in behaviour.

In this file, ToRect has its whole body on one line. The SWP flags expression in CPlayerDlg::ApplyLayout is also split at a spot the formatter doesn't choose. With the configured column limit, it prefers to break right after the assignment and keep the OR-chain of SWP_NOZORDER, SWP_SHOWWINDOW and the two conditional bits on a single continuation line. It also expands short function bodies onto separate lines. The fix is purely mechanical: take the formatter's output rather than hand-tuning the layout. The tokens and their order stay the same, so the computed flags, the DeferWindowPos call and the rectangle conversion behave exactly as before.

The same reformat has to land in the sibling files too. That covers the test helpers, the flat icon button drawing code, the message-map header with its aligned comments and END_MESSAGE_MAP braces, and the fit/placement structs. No new test is needed. The existing layout and window tests should just keep passing, and a formatter check should come back clean.